The break-candidate engines read text in blocks using masked loads and then compare whole blocks. Nothing today checks that these reads stop at the end of the run. A run that ends just before a page the process cannot read must still get correct break positions, without a fault and without reading what lies beyond. This has to hold for every path a run can take, including runs handed to ICU. I want a test that proves it across many run lengths and in more than one locale.

The finder takes a length and a pointer to UTF-32 text and writes a flag for each position. The existing tests give it text in vectors, which usually have slack after the last element. An over-read past the run therefore goes unnoticed. The comments describe block reads with masked loads and whole-block comparisons, walks by pairs, by runs and by two streams, a scan, and ICU's conversion. Any of these could touch memory past the end near a boundary. The cause I want to guard against is a block load that assumes the tail can be read. The only dependable way to catch it is to make the tail unreadable.

So I map two pages with mmap and set the second to PROT_NONE with mprotect. I copy each run so it ends exactly at the guard. A read past the end then faults instead of returning garbage. I build runs from a mixed sample: Latin, Japanese with brackets, an emoji with a skin-tone modifier, flag pairs, and numbers with punctuation. Rotating the start by the length varies what sits at the boundary. Every fifth length ends in a Thai letter so the run goes to ICU, which covers the conversion path as well.

Lengths go one by one up to 600, so every block remainder and both halves of the two-stream walk get hit. After that they step by 97 up to a full page of code points. I test "en" and "ja" and compare Positions against IcuReference at each length. The failure message names the locale and the length. I need sys/mman.h and unistd.h, and I unmap the pages at the end. If the test faults, the engine code itself will need its tail handling fixed.